The fault sweep over a rubric's firm list fails only allocations and file reads, and it counts leaks only as LocalAlloc blocks still alive at exit. Any other kernel call that can fail is never failed, and a leak of anything other than a local block goes unnoticed. The sweep should fail every call the emulated kernel can fail, in turn, and check that nothing the kernel tracks is left behind. It should also check that the bar still leads back home after the faults. Its summary line should report every kind of call it failed.

Right now each run of this sweep records `blocksLeft` from `emu::liveLocalBlocks()` after the program quits, and compares it with the clean run. The clean run is started with `FaultKind::none`. One precondition is `counts.reads > 0`. The summary prints `counts.allocations` and `counts.reads`. So the sweep's reach is hard-wired to two kinds of call and one kind of leak. The other sweeps, over pages, search and the rubric tree, share the same shape. Since the shared fault-sweep header now knows more kinds of failing call, this file should follow rather than keep its own narrower view.

I make `SweepOutcome` hold `Leftovers left` filled by `leftovers(outcome.action)`. Each faulty run is then checked with `expectNothingLeaked(faulty.left, clean.left)`, not a single integer compare, so whatever the shared helper tracks is covered here too. The clean run uses `noFault`. The read precondition becomes `counts[emu::FailingCall::read]`, since counts are now indexed by call kind. `forEachFault` already takes the whole counts, so it will walk every kind without more work in this file. For the summary I use `countsText` instead of spelling out two numbers, so it stays right if more kinds are added. Keeping separate fields per kind here would mean touching every sweep each time the kernel learns a new failure.

I also call `backHomeByBar()` after reading `linesAfter` and before `driver::quitProgram()`. A fault in some call the old sweep never failed, such as a window or handle call, could leave the bar broken while the list still reads right. Walking home with the bar is the way a user would get out. It is placed after the lines are captured so it does not disturb what is compared. The header comment is updated to say every failable call and the bar leading home.

The existing expectations stay: every address line is back once faults stop, and the tapped-twice and streetless tallies still apply. Failing new kinds of call may trigger message boxes the sweep hasn't seen, so the reported and streetless counts probably shift. The other scenario sweeps need the same treatment, and the pages sweep can drop its local back-to-home helper for the shared one.